The VM list sometimes shows the same Java executable more than once: the places that offer java.exe paths can reach one file by different routes (a hard link, a short name, a link or another spelling), and only identical full paths are caught. A relative or drive-relative path from a place is also accepted and resolved against whatever the current directory happens to be, so it can point anywhere. Each real executable should appear once, and only paths that fully name a location should be listed.

FurtherVms fills the free slots of the VmList from paths that the places offer. Its constructor seeds the roster with the classic slots, keyed by the full path from fullPathOf or the raw path. offer then takes a path whenever a slot is free, fullPathOf succeeds, the file exists and the roster accepts the full path as new. So duplicates are caught only when the text matches. A relative entry such as "bin\java.exe" or "C:java.exe" is made full from the current directory, which has nothing to do with where the place meant. JavaVm::locateAt has the same gap and probably needs the same guard.

I first require isAbsolutePath on the offered path. It accepts a drive letter with colon and separator, or two leading separators for a UNC path. A rooted path with no drive also depends on the current drive, so it fails too. For duplicates, comparing text harder would not help, because short names, hard links and reparse points all defeat it. I open the file with FILE_READ_ATTRIBUTES under full sharing, and GetFileInformationByHandle gives the volume serial and the 64-bit file index. That identity goes to the roster with the path, in the constructor for the classic slots as well. This needs ScopedHandle here. The roster's add must change to take an identity and refuse one it already holds.

When the file cannot be opened, the identity stays unknown. Two unknown identities must never count as a match, so those entries fall back to the path comparison. Tests should check that a hard link or short-name path to a classic VM is not listed again, that relative, drive-relative and rooted paths are refused while UNC paths are accepted, and that two unopenable distinct paths both stay.